Each worker keeps a full copy of the step's system (order NU2 squared) for the accuracy check. That wastes memory and copying, because the system holds only two distinct NU x NU blocks. Keep just what is needed, and keep the residual and refinement results bit-for-bit unchanged.

Right now StepWork keeps AH0, a copy of the whole n-by-n matrix with n = NU2. It also keeps XH0. error_estimate forms XH0 - AH0 x column by column from that copy, and restore_system copies AH0 back into AH. The matrix is built as [W, V; -V, W], with W = KS - LAMBDA^2 MS and V = LAMBDA CS. Storing two NU x NU blocks is about half the memory of the full copy. The restore step then rebuilds the four quadrants from those blocks, with the sign flip on the lower-left one.

I could have kept AH0 and only shrunk its allocation, but the block structure gives the savings directly. For the residual, the -V block is handled as a product with V and -x(j). Negating x(j) is exact, so each element is rounded exactly as before, and the elements are still updated in column order. Probably the sizing in the StepWork constructor needs a look, since W and V need NU*NU each, and every user of AH0 has to move to the blocks. A test should check that the residual and the refined solution are bitwise identical to the results from the full-copy path, for several NU, including NU values that are not multiples of the vector width.